When a unique generator is asked for many CNPs, it keeps every CNP made so far in a set sized for the count asked for, up to half of all possible CNPs. Past a fairly small share of the possible CNPs, that set takes more memory than one bit per possible CNP would, so large runs use more memory than they need or fail the memory check. Record the CNPs made more compactly when that is smaller, and keep the output identical.

Today `reserve` sizes `seen`, a `KeySet<>`, for `min(made + count, half)` keys, adds `KeySet<>::bytesFor` of that to the memory estimate, and grows the set. `drawChunk` doubles it as the commits reach its capacity, and each chunk is capped by the room left in it. After half of the possible CNPs, a shuffle of the ones not yet made takes over. A hash set costs many bits per key, so once the CNPs made exceed about one in 170 of the possible ones, a plain bitmap over every possible number is smaller. I am adding `NumberMarks`: 64-bit words rounded up from the count, a `bytesFor` that matches that rounding, and `mark`, which returns false when the bit was already set, just as a set insert reports a duplicate. I prefer this to tuning the set's load factor because the bitmap's size is fixed and needs no probing, and it reports "already made" the same way.

In the generator, `reserve` should count the marks' bytes only once, when they are first allocated, and otherwise count set growth as before. A `makeRoom` step chooses between growing `seen` and switching to marks. Once marks exist they stay in use. Numbers already in `seen` probably have to be carried into the marks when it switches, which I expect `markMade` to do. With marks, `drawChunk` no longer grows anything, and the room per chunk is just `chunk`. Tests should pin down that a fixed seed yields the same CNPs whether the set or the marks are used, including a switch partway through a run, that no duplicates appear across the switch, and that the memory shortfall error still reports an estimate that includes the marks.